Dragging selected jobs in the planner gives no feedback while the pointer moves. There is no cursor change and no sign of where the jobs would land, so a refused drop only shows itself on release. A Ctrl-drag, which should copy the jobs, is ignored entirely. Users need live feedback while dragging, working copy-drops, and a planner that is not refilled under them mid-drag.

Today the control does all the drag work on button-up. It arms on a press over a selected job in a writable model. On release it checks the slop against the start point and calls DropSelectedJobs with only a shift, or drops on a calendar day. It bails out when Ctrl is held, because copies do not exist yet. Motion only updates the tooltip, and the model never hears about pointer movement during a capture. So the views cannot follow a time-interval pick, and nothing can stop a refresh from rebuilding the jobs halfway through a drag. I want the host interface to carry a copy flag on DropSelectedJobs, so the services can create new jobs on a Ctrl-drag. I also want a SetDragging hook so the services hold off refilling the planner while a drag runs.

The model gets OnMouseMove so the current view can track a capture. OnLButtonUp's comment should state that it reports the picked interval, earlier date first. Tests should pin down a few things. A move inside the slop is still a click. A Ctrl-drop passes copy as true. SetDragging is called true and then false on both finish and cancel. Losing capture stops the view's capture and restores the earlier selection.